The driver checks addresses it takes from the operating system (register windows, bases) only for overlap with SMRAM. It should also require them to be memory-mapped I/O as the platform described it at the end of DXE. The test platform needs to match: the NVS area should be declared as ACPI NVS memory, and TSEG should be the board's real TSEG.

Right now I2cCheckMmio only calls SmramCheckIsOutside. To also require memory-mapped I/O, I am adding SmmIsMmioValid, and for that the test platform has to look like a real board. The SMRAM range in this header is a hard-coded kTsegBase of 0x7F000000. That may not match where the board model puts TSEG. If the memory map and GCD the driver sees treat that range differently from the SMRAM list, the new check would reject or accept things for the wrong reasons. So I am tying kTsegBase to vp::kBoardTsegBase and keeping kTsegSize as it is. The header comment should describe the NVS area as ACPI NVS memory in the memory map and call SMRAM the board's TSEG.

The rig also has to declare the NVS area in the memory map, and the area should sit page-aligned. SmmIsMmioValid accepts any range until SMM is locked, so the tests need to drive EndOfDxe and ReadyToLock before the check really bites. Tests should pin down three things: register windows in SMRAM are still refused after the lock, a window at the decode region is still used, and the NVS area is taken if it is published before the end of DXE.